Name lookups in the Python helper layer are cached by the address of the name text, so a name must be text that lives for the whole program. Today any `const char*` is accepted, and passing a temporary string's buffer compiles cleanly but can later return the wrong interned name when that address is reused. I want that misuse rejected when the code is compiled. Names from literals and constant tables should keep working unchanged. I also need helpers to fetch a special method from an object's type the way the interpreter does, and to delete an attribute that may be missing.

Right now `interned(const char*)` calls `names.find_or_add(text)` and borrows the result. The table looks names up by the pointer, not by the characters. `getattr`, `getattr_or`, `setattr`, `import_module`, `import_from`, `global`, `get_item`, `subscript`, `call_method` and `kw` all pass their name straight through. The header only warns in a comment that the text must have static storage duration, and nothing checks it. If a caller hands over `some_string.c_str()`, the first call caches whatever that buffer held. A later, different string that lands at the same address then gets back the earlier interned str. That fails silently and far from its cause, which is the worst kind of bug.

I don't want to drop the address-keyed cache. It is the reason these helpers are cheap, and hashing the contents on every call would give that up. A template on `const char (&)[N]` would catch literals but would reject entries from constant tables of `const char*`. So I'm adding a small wrapper type with a `consteval` constructor from `const char*`. Any argument then has to be a constant expression: a literal, or an element of a constexpr table. A runtime pointer becomes a compile error at the call site. `c_str()` hands the pointer back to `interned`, and the cache itself stays as it is.

Every name parameter in this file and its header switches to the wrapper. `Kw::name` and `kw()` switch too, so `kw("timeout", value)` still compiles while a runtime keyword name does not. `import_module` needs the raw text for its check for a '.', so it reads it through `c_str()`. The `getattr(PyObject*, PyObject*)` overload stays as the way to pass dynamic names, since those arrive as Python objects. Some callers probably pass runtime text today. One example is code that forwards `def.name` out of a `FunctionDef`, or `ClassBuilder::attr`, which still takes `const char*`. Each of these needs a look once the build starts failing: either it gets a constexpr source, or it gets a str built at runtime and uses the object overload.

I'm adding two helpers here, and both take the wrapper from the start. `lookup_special` looks the name up on the type only, through `_PyType_Lookup`, which is how the interpreter resolves special methods for statements. I borrow the result before doing anything with it, because `_PyType_Lookup` returns a borrowed reference. If the found object has `tp_descr_get`, I call it with the object and its type, so a plain function comes back bound. A missing name gives a null `Ref` with no exception set, so callers can tell "absent" apart from an error.

`delattr_if_present` calls `PyObject_DelAttr`. On failure it clears an `AttributeError` and rethrows any other exception through `throw_error`. The comment in the header promises exactly that: only a missing attribute is ignored.

The compile-time rejection probably can't be a normal runtime test. If the project has a harness for sources that must fail to compile, one case should pass a `std::string`'s `c_str()`. At runtime, tests should check that the same literal gives back the identical interned object. `lookup_special` should ignore a same-named attribute in the instance dict, return a bound method for a function on the class, and return null for a missing name with no pending error. `delattr_if_present` should do nothing for a missing attribute and let a non-AttributeError raised by a custom `__delattr__` propagate.